The release-curve test in the brick-wall limiter suite takes its expected values from the limiter's own shape and end-length functions. If one of those formulas is wrong, the processor and the test agree and nothing fails. I want each of the five curves (Linear, Natural, Transparent, Smooth, Pumping) checked against a few points worked out by hand from the formulas in their documented tables. The test should also keep confirming that each release ends when its table says. Failures should name the curve and the time, and one failing point should not hide the rest.

Today the test loops over curve indices 0 to 4. For each one it asks BrickWallLimiter::curveEnd for the length and BrickWallLimiter::curveShape for the expected value at every 97th sample of the traced release. It clamps that value between 0 and the end and stops once it drops below 1e-4. It also asserts that curveShape at zero is about 1. So everything the test expects comes from the code under test. A typo in a constant or a wrong sign in one shape would move the processor and the expectation together. The test only proves that the traced level follows whatever curveShape returns. It does not prove the shape is the one the documentation promises.

I will replace those calls with a small table per curve: its end in units of R, and a handful of (t, f) points computed by hand from the documented formulas. Linear is 1 − t, Natural is (1 − t)², Pumping is 1 − t², Smooth is a tangent form, and Transparent is an exponential that runs to t = 2.0307421. I will write those formulas in a comment above the test so anyone can recompute the numbers. Each curve is identified by the ReleaseCurve value rather than a bare integer and cast to int for traceRelease, so adding or reordering curves cannot silently shift indices. I could have copied the formulas into test helpers instead, but that only duplicates the implementation. Fixed numbers are the independent reference.

The index arithmetic needs care. Sample k of the trace is the level at t = (k + 1) / R, so the index for a point is lround(t·R) − 1. With R = 19200, every chosen t lands on a whole sample. The trace runs to R·end + 100 samples, so Transparent's last point at t = 2.0 stays inside it. That point's value, about 1.24e-4, sits just above the old 1e-4 cutoff, and the 2e-5 tolerance still separates it from zero. The normalisation of the measured level by floor and excess stays as it is. The check that the release ends after about R·end samples stays too, within 0.02·R, now taking the end from the table instead of curveEnd. The check that the shape starts at 1 goes away, since it only exercised curveShape; every hand-written curve already starts at 1 or close enough.

For diagnostics I will use a SCOPED_TRACE with the curve value and switch from ASSERT_NEAR to EXPECT_NEAR, so one bad point still reports all the others. The messages then only need the time.

Elsewhere, the renderer's releaseCurveNames list and the validation host's hand-written parameter table are moving to a shared parameter table. Whether curveShape and curveEnd remain public, or are still used elsewhere, needs a look once this test no longer depends on them. The test should pin down the documented value at each listed point for every curve, and the documented end of each release.